After a process forks, the data library's worker in the child still uses the parent's epoll, timer and wake-up descriptors. A timer set in the child can then interfere with the parent's timers, or be lost to them. A fork taken while another thread is starting or stopping the worker, or adding a timer, can also leave the child with a lock that never comes free. The child should get its own descriptors before it uses the worker. A fork should never strand the worker's locks. When calls are refused in a child, setting a timer there should do nothing.

Today `CWorker::start` restarts `io_service` when no thread runs and takes `lifecycle` and `mutex` to do it. `set_timer` builds the `RepeatingTimer` on the service outside any lock and takes `mutex` only to push it into `timers`. Nothing in the worker knows about fork. A child therefore keeps the io_context's descriptors, which the kernel shares with the parent. The fork bookkeeping, `fork_generation()` and the atfork handlers, is moving out of the event-queue code into what is probably a shared fork_state header. That gives me a generation counter I can compare against.

I renew the descriptors lazily: the first time a caller's thread uses the service after a fork, it calls `notify_fork(fork_child)`. I don't do it in the atfork child handler. It runs while the child is barely set up, and it has no reason to touch a worker that may never be used. I keep a `forks_seen` value beside `threads` and `timers` and guard it with `mutex`. Comparing against the generation, not a flag, means a grandchild also gets fresh descriptors.

For this to work, building a timer has to count as use of the service. So `set_timer` holds `mutex` from before the timer is built, and the renewal always comes first. `start` does the same and also records that the library is in use. I add `lock_for_fork` and `unlock_after_fork`, which take `lifecycle` and then `mutex`. The fork handlers still need a look so that they call these in the documented order: after the library's lifecycle lock and before the event queue's. `vxi_set_timer` returns early when `refused_in_child()` says so, as `vxi_poll` does. A test should set a timer, fork, start the worker and set a timer in the child, then check that both processes' timers fire independently. It should also check that `vxi_set_timer` does nothing in a refused child.